The outline drawing for selected objects is copied into more than one drawing file. Each copy sets GL polygon mode, polygon offset and depth testing according to the render flags, and the point-node and entity drawing each carry their own. This makes the copies easy to let drift apart as objects move to drawing themselves. Selected-object outlines should honour NoPolyOffset and SelOverlaySkipDepth the same way everywhere, from one place.

This file keeps its own anonymous-namespace beginOutline and endOutline. The begin helper switches to line polygon mode, enables GL_POLYGON_OFFSET_LINE unless NoPolyOffset is set, and disables depth testing when SelOverlaySkipDepth is set. The end helper undoes these in reverse order and goes back to fill mode. The entity drawing file has a byte-identical copy. Since entities are now drawn through their own draw method in each view's pass, I want one shared outline routine. cMapNode::draw should call cMapDrawable::beginOutline and endOutline around the second, unshaded drawSphere pass. Putting the pair on the drawable base seems more natural than a free helper in a header, because every drawable object that outlines itself can reach it. The base class, probably declared through the object-draw header, still needs a look to confirm it declares and defines these with the same behaviour.

The local copies in this file and in the entity file both go away. The outline state order must stay the same: depth is restored before the offset, and fill mode comes last. The outline still runs only when the node is selected and outlinesShown holds. The entity tests that draw through a secondary hook tool should pin down that selected outlines still appear in the selection colour, and that the state does not leak into the next object.